Today the editor can only turn a PNG into an icon, and only as a single 32-bit format of the picture's own size. A photo larger than 256 pixels, an SVG drawing, or any other picture format the desktop can read (XPM, for example) either cannot be opened or comes out unusable. Users want to open or import any picture the platform reads. Large pictures and drawings should ask which icon sizes to produce, fitted with their shape and transparency kept. Users also want to add one picture to the open icon as an extra format. Cancelling must change nothing.

Right now OpenIconDocument treats a picture as anything whose extension is "png". It reads the whole file, decodes it with DecodePng and pushes one IconImageRec built by RecordFromPng. That record is flagged for PNG storage when either side is 256 or more. IsOpenable accepts a fixed list of extensions ending in "png", and the open filter offers "PNG Pictures". Everything else about reading pictures is hard-wired to our own PNG codec. Nothing scales the image, nothing lets the user choose sizes, and there is no way to add a picture to an icon that is already open.

The workspace is gaining a picture reader, reached through m_workspace.Pictures(), plus a PictureImport helper that opens a file through that reader and can produce a record at any side. I want the view to ask the reader, not the extension, whether a file is a picture, so IsPicture calls IsPictureFile. The Qt reader may also claim .ico or .cur, and our own icon engine must keep those. So IsPicture first excludes the icon kinds and module kinds, and I pull the ico/cur/ani test into an IsIconKind helper that IsOpenable can share with IsPicture. The open filter becomes kOpenFilter plus PictureFilter of the reader, and the PNG entry leaves the constant, because the reader now supplies it.

There are three entry points: opening a picture as a document, New Icon from Picture, and Import Picture as Format. They share two steps. PictureRecords runs the size dialog, with the file name after the last slash and the current format's width as a hint, then asks PictureImport::Record for each chosen side. TakeImages is the tail of OpenIconDocument lifted out. It builds the formats with a copy of the layer counter, and only on success does it commit the counter, the animation, the path and the extension, replace the list and discard the copy buffer. Its error now names the source file, separately from the path the document will carry, because a picture leaves the path and extension empty. I could have kept one long function with an isPicture branch at the end, but the import path needs the dialog step without replacing the document, so splitting is cleaner.

When opening, a picture that PictureImport reports as FitsAsIs keeps today's behaviour of one format at its own size. Otherwise it goes through the dialog in ManySizes mode. New Icon from Picture always asks. Import uses OneSize mode, builds a single format with CreateFormatFromImage and adds it. It calls AppendFrame so an animated cursor gains the frame, selects the new item and marks the document modified. A cancelled dialog, or one that cannot accept, returns false without showing a message. A failed open or a failed Record shows "Cannot open" with the reason. A failed AddFormat during import shows "Cannot import".

The header needs the new declarations and includes for span, PictureImport and PictureSizeDialog, and its comment on OpenIconDocument should describe the size rule. The frame needs the two new actions wired to these methods, and the file-filter test must append PictureFilter.

Tests should pin down the following. A 300 by 200 PNG offers 16, 24, 32, 48 and 256, and cancelling leaves one format with no message. Accepting 16, 48, 96 and 256 gives square 32-bit formats, letterboxed with the red half ending at the middle, and only the 256 stored as PNG. The title stays "Untitled". A header announcing a huge size is refused before the file is read. Through Qt, an SVG becomes five sharp sizes. An XPM passes IsPicture and imports at the current format's width of 16, with its transparency kept.